The benchmark runs each thumbnailer against an output path that may already hold a file from an earlier run. Tumbler always creates the output file and hands it over empty. The benchmark should do the same, so that every run starts from an empty output and the measurements match real use.

Today runProcess passes the command straight to launcher.run. The output file named by the last argument can still hold data from a previous run, perhaps from a different probe. That differs from tumbler, which creates the file first and then runs the thumbnailer on it, so the file arrives empty. A thumbnailer that opens without truncating, or that behaves differently when the file is non-empty, would then be measured under conditions it never sees in practice. Timing could also include work on leftover bytes.

The fix is to empty the output in runProcess before launching. I only do this when the command has more than one element, since a bare program has no output argument. I only resize a file that already exists, because a missing one is left for the program to create. If the resize fails I return an empty Run rather than measure under the wrong conditions. Callers probably need a look to confirm they handle an empty Run sensibly. A test should check that a pre-filled output is truncated to zero length before the command runs.